Undo bookkeeping is scattered through the main window. The window decides when to record a catch-all "Change" step, tells the document to pause recording during drags, and cancels moves and placings through separate editing calls. Every editor command should record itself as one named undo step in a single place, so steps are never missed or merged. The window should only show the step captions and the title's unsaved mark, and Undo, Redo and the close question should keep working as they do now.

Today `StepThroughHistory` cancels a drag in two separate ways: `SelDragCancel` for `DragMoving` and `CancelNew` for `DragPlacing`. It then calls `document_.Record("Change")` to catch anything that changed without being recorded, reads the name of the step it is about to undo or redo, and only then steps. `MayCloseWithChanges` does the same catch-all record. The window also owns the drag pause, and it names drags through its own fields. The cause of the trouble is that recording is a window concern instead of belonging to the commands that change the project. I am moving recording into an `EditCommands` object that the window holds in place of `MapEditing`.

Inside `StepThroughHistory`, any state other than `DragIdle` now ends through one `commands_.CancelDrag()`, which covers both moving and placing. I read the caption after a successful step instead of before: after an undo, the step just undone is at the redo end (`RedoName`), and after a redo it is at the undo end (`UndoName`). That way the name always comes from what actually happened. A failed or refused step returns early and shows nothing. For the close question I keep a pending-change record but call `RecordPending` rather than inventing a "Change" record at the call site. I still need to check that undo itself does not lose an unrecorded change now that the explicit record is gone. Probably the document or the commands' catch-all covers this, but it needs a look.

Tests should pin down several things. Undoing in the middle of a drag or placing cancels it and undoes the previous step. The status line shows "undone: " or "redone: " followed by the right step name. The close question still appears after an edit and is skipped for an empty project with no file.